WheelIndex's members carry no explicit default initializers. Aggregate-initializing it with only some fields set, for example in tests or when building a partial index, draws missing-field-initializer warnings. It should build quietly under strict warning settings, with its behaviour unchanged.

WheelIndex is a plain aggregate: rom_folder_keys, media_full, media_min, media_by_stem, and the derived media_stems_in_rom. None of them has a default member initializer. When code brace-initializes the struct and names only a prefix of the fields, compilers with missing-field-initializer checks warn about each field left out, even though std::vector and std::map would value-initialize to empty anyway. Adding empty braces to every member declaration silences that and makes the intent explicit. Because these are standard containers, the runtime result is identical, and the struct probably stays an aggregate, so existing designated or positional initialization keeps working.

I could instead spell out every field at each construction site, or suppress the warning. Both are noisier and easier to get wrong when fields are added. Other index structs nearby, such as RomRootIndex, probably deserve the same check. A test needs little more than compiling a partial aggregate initialization cleanly under the project's warning flags.